Closing a fileblock outside a transaction is slow. Each close rewrites the data header even when nothing changed since the last commit, and it waits for the journal to be settled. Closes should be cheap, and committed changes should become durable at the next checkpoint without being lost.

Today closeInternal writes the data header whenever the fileblock was open for writing, even outside a transaction. It then calls SettleJournalForFileblock so that committed changes are durable before another program opens the file, and it fails the close if that does not work. That puts a forced sync on every plain close. The header rewrite also touches a file whose committed changes may still be sitting in the journal waiting for a checkpoint. I will write the header only when it can differ from what was committed: inside a transaction, when updateInProgress or keepUpdateFlag is set, or after a failure. Outside a transaction I will hand the files to the journal with LeaveToJournal, so they stay open and locked until the checkpoint syncs them.

This depends on the held journal keeping parked RecordFiles and on an open of the same file taking one back. CloseParked needs the same treatment. OpenHeldJournal should no longer truncate a journal that a checkpoint left empty of frames. A test should pin down several things: a clean close outside a transaction leaves the header untouched; a reopen in the same program gets the parked file back; and after a crash before the checkpoint, replay restores the committed data.